The printing outcome logic in the platform-free core still works on raw Windows numbers: it keeps its own copies of ERROR_CANCELLED and EndPage's abort codes, and the Windows side needs compile-time checks to keep those copies honest. The core should know only what a document call meant (done, cancelled by the user, or failed), and the Windows side should be the only place that reads Windows' codes. Behaviour must not change: a cancelled start or page stays quiet, and a real failure still gets its message.

Today start_document calls StartDocA and passes its int result and GetLastError() to print_start_outcome, a core function. That function compares against PRINT_ERROR_CANCELLED, which the core header defines as 1223. In the same way, print_image_page passes EndPage's raw int to page_end_outcome, which knows PRINT_SP_APPABORT as -2 and PRINT_SP_USERABORT as -3. These are Windows values living in code that is meant to know nothing of Windows. The static_asserts at the top of this file exist only to keep the copies in step with the real values. The core tests also spell out 1223, -2 and -3 by hand. So the core is tied to Windows without including it.

I will move the reading of those codes to where the Windows headers already are. The core gets a single enum, PrintCall (done, cancelled, failed), that covers both StartDoc and EndPage. This file gets two small translators. start_doc_result returns done when the result is above zero. Otherwise it returns cancelled when the last error is ERROR_CANCELLED, which is what a dismissed "Save Print Output As" prompt leaves, and failed in any other case. end_page_result returns cancelled for SP_APPABORT or SP_USERABORT, done when the result is positive, and failed for everything else, including SP_ERROR, out of disk or memory, and 0. A per-call enum like the old PrintStart was one option. One three-way enum reads the same for both calls and lets page_end_outcome take the meaning rather than the number. With the copies gone, the static_asserts go too.

Both translators are declared in the shell's print header, so they can be tested. The last error is now taken as a DWORD rather than cast to uint32_t. start_document still calls GetLastError() right after StartDocA, before anything else can overwrite it. A StartPage failure keeps the AbortDoc and maps to failed. begin_print_job still stays silent on cancelled and shows "Cannot start the print job!" otherwise. In print_image_page, the EndPage result now goes through end_page_result before page_end_outcome.

The core's page_end_outcome implementation needs to change to its new signature. The intended result is: done with no cancel gives OK, and a Cancel press turns done or failed into cancelled, since the user stopped the job. The core tests drop the raw numbers and check these combinations in PrintCall terms. The StartDoc checks leave the core tests entirely, because the core no longer decides them.

Those checks should move to the shell tests, which already run with the shell's own code. For start_doc_result they should check three things: success whatever the last error, 0 or -1 with ERROR_CANCELLED gives cancelled, and 0 or -1 with another error such as access denied gives failed. For end_page_result they should check that both abort codes give cancelled, that SP_ERROR, SP_OUTOFDISK and 0 give failed, and that a positive result gives done. While here, I will also add a comment to PRINT_DOCUMENT_NAME. It says the name is not this program's but is the one its printouts have always carried, so that spoolers and stored output still recognise it and nobody renames it.